When signing a folder tree, each file is found by walking the folders but then looked up again by its full path, both to size it for the progress display and to read it. That lookup can land on something other than what the walk saw. Special files such as FIFOs or sockets met during the walk should be left out with a warning that does not change the exit status. Reading from standard input should also feed the progress display: a size where one is known, otherwise bytes and rate.

Today the job producer in sign_command pushes each walk item in flight. It turns an item with an error into a marker and "-" into a standard-input job. Anything else gets a plain ::stat on item->path for the progress estimate and becomes a file job carrying that full path, which the worker reopens by path. So every file is resolved from the root a second and third time. If a folder along the way is renamed or swapped for a symlink after the walk has opened it, the size and the bytes read come from somewhere else. Standard input never gets an expect call at all.

The walk now opens each folder as a descriptor and hands out an item with a name and a shared folder handle. I use fstatat on that folder's fd, or AT_FDCWD when there is no folder, and pass the name and handle in the BatchJob so the reader opens with openat relative to it. Items the walk skipped carry a text in skipped. I make them markers too, since deliver must still pop them in order. In deliver I report them through reporter.error and return early, so the status is left as it is.

For "-" I call fstat on STDIN_FILENO. Only a regular file with a valid lseek offset gets an expected size, the remainder st_size minus the offset, clamped at zero. A pipe or terminal gets expect_unknown. Tests should pin down three things. A FIFO inside a signed folder yields a warning but the exit status is unaffected. Standard input redirected from a partly consumed file expects only the rest. Piped input shows no total.